Refreshing a repository's changes is slow when many working-tree files differ. The index-to-working-tree comparison already runs on two cores, but producing the per-file patch text for the unstaged side then runs on a single thread, and that step reads both sides of every changed file, so it costs more than the comparison itself. The unstaged patch texts should be produced faster on multi-core machines. The diff table must stay exactly as it is today: the same text for each path, the same statuses, and the same fallbacks for renames, type changes and conflicted paths.

Today `read_changes_in_one_scan` calls `diff_index_to_workdir`. When the working tree can be split, that function compares the second half on another thread through its own repository handle, merges it into the first half's diff with `git_diff_merge`, and returns a single diff. The second half's handle is then thrown away. `produce_tables` passes that merged diff to `produce`, which calls `git_diff_print` over every delta on the calling thread. Printing reads both sides of every file, so the slowest part of the step runs on one core even though the comparison used two.

I can't print the merged diff on two threads, because libgit2 handles are not shared between threads and the merged diff belongs to the main repository. The second half's diff, however, already has a handle of its own. So the comparison has to return that half, together with the repository it was made through, and not just the merged result. I'll turn the entry point into `compare_index_with_workdir`, returning a `WorkdirComparison` made of the merged `DiffPtr` and an optional `HalfDiff`. The `HalfDiff` struct has to move into a header so the snapshot code can see it. Every fallback inside that function (no split, a failed first half, a missing other half, a failed merge) returns the whole diff with no second half.

On the producer side I'll split `produce` into two parts. `print_patches` takes an optional filter on deltas. With no filter it keeps the single `git_diff_print` call; with a filter it prints the wanted deltas one by one through `git_patch_from_diff` and `git_patch_print`. `produce_from` then parses texts that were printed beforehand. In the snapshot, `print_workdir_patches` collects the printed paths of the second half (new path, else old path). It prints that half with `std::async` on the other core while the calling thread prints only those merged deltas whose path is not in the set. The two maps are merged at the end. Filtering by path is needed because after `git_diff_merge` the merged diff contains both halves' deltas and the split itself is no longer available.

There are several edge cases. When the working tree has a type change or a rename, `workdir` is replaced by `plain_workdir_diff`, and the second half no longer describes it, so that branch must print the new diff whole on one thread. The same goes for `read_changes`, which never splits. The `string_view`s in the path set point into the second diff, and the async task uses that diff's handle, so `compared` has to outlive both. It does, because it lives until the function returns. The halves should not share a path, so `PatchTexts::merge` should not have to drop duplicates. The staged diff is still printed through `produce` as before, and the conflicted-path cleanup in `produce_tables` stays as it is.

I'm assuming that `git_diff_find_similar` on the merged diff leaves the deltas unchanged when it finds no renames, so the second half's paths still match. I should double-check that assumption.

Tests should show that the diff table comes out the same whether or not the working tree gets split. With enough changed files to trigger the split, each path must appear once with the same text and status as a single-threaded print. They should also cover the rename and type-change fallbacks, a conflicted path that must still be dropped from the staged side, and a repository where the split is refused, such as one with no checksum or where the index changed on disk.